The Python binding's optimising encode decides whether to warn about a missed rate target from the optimiser's own "target reached" flag. The command line uses the same judgement for its "could not reach the target" line. Both should follow one agreed rule for when a target counts as met, such as a size within 2 %. Today a result can land outside that tolerance and still produce no warning. The binding and the command line should always agree on whether to warn.

Right now `warnOfMissedTarget` returns early whenever `report.targetReached` is true. The command line's `optimiseStatistics` makes the same check. The flag only says what the optimiser believed about its ladder. A byte target it settles near, say 4 % over, may still count as "reached" even though the documented promise is within 2 %.

I want one rule that takes both the target and the report, `rateTargetMet`, in a shared commands header, and I want both callers to use it. That means `warnOfMissedTarget` has to take the `RateTarget` as well, and `encode` passes the target it already built. I could tighten `targetReached` inside the optimiser instead. But the judgement depends on the target's unit: bytes, bpp or PSNR. Keeping it next to the target is clearer, and both front ends can share it.

Tests should pin down a size within tolerance producing no line, one just outside it producing the line, and a size below the smallest file always being reported as missed. They should also check that a PSNR target the result clears gives no line.